The `LookAlike` switch in the Shift-JIS encoding code puts each `case` label and its `return` on one line, with trailing comments. The project's formatter lays this out differently, so the file shows up as a formatting mismatch. Bring it in line with the house style without changing which code points map to which bytes.

`LookAlike` maps a handful of code points that CP932 lacks to the two-byte forms other Shift-JIS tables use. These are WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT SIGN, POUND SIGN, NOT SIGN and EM DASH. Anything else returns nullptr. The logic is fine. The layout is the problem: each case and its return share a line, and the formatter instead wants the return on its own indented line under the label. Other files are being reformatted in the same pass, with long conditions and returns wrapped to the column limit and an initializer's alignment corrected. So this is the same style sweep, not a behavioural fix.

I am moving each return under its case and keeping each trailing comment on the return line, so the name still sits beside its byte pair. The default case gets the same treatment. The byte strings and their order stay exactly as they are. A test would only need to confirm that each listed code point still yields the same two bytes and that an unlisted one still yields nullptr. The formatter's check passing is the real acceptance.